There's no way to find out whether a firmware burn would go through without actually writing to the speaker. A user who wants to confirm that an image fits the attached speaker, that the speaker can be locked, that its EEPROM can be read, and that there is room for the backup has to start a real burn to learn any of it. I want a dry run in the command-line tool. It should run every pre-write check, name the image and what firmware and auto-standby setting it would give, and write nothing. Refusals should be reported exactly the way a real burn reports them, including in --json mode.

Today BurnWithProgress calls engine.UpdateFirmware and, when the start status is anything but kSuccess, reports the refusal inline. It builds the reason with RefusalReason, sends it to standard error through Complain with the status number and "Nothing was written.", and with --json emits a "result" event carrying ExitCodeOf(status), a null state, the reason and ctx.error. It then returns ExitCodeOf of the status. Once the start succeeds, the burn runs on its own thread and ctx.burnStarted is set. Nothing in this path lets a user stop after the checks.

The engine side now has CheckUpdate on the interface. It reads the image, checks compatibility with requiredFwVer, takes and releases the speaker lock, reads the EEPROM as it is now, and checks room for the backup. It returns kSuccess or the status UpdateFirmware would have refused with. So on the CLI side I need a DryRunBurn that calls CheckUpdate and reports the outcome. I'll take the refusal block out of BurnWithProgress into a shared ReportRefusal, so a dry-run refusal reads identically to a real one: same message, same JSON result line, same exit code. Copying that block would let the two drift apart. A user running a dry run expects its exit status to predict the real burn's.

On success, the dry run reads core.FileImage().FWVer and describes it through a small FirmwareAndSetting helper. 0x0813 means firmware 8.13 with auto-standby enabled, 0x0803 means 8.03 with it disabled, and any other word is printed with Hex4 as neither setting. The message names the shown path and the attached USB vid:pid from core.AttachedVid and AttachedPid, and says every check passed and nothing was written. With --json it emits a "dry-run" event with status 0, the image, the fwVersion in hex, SettingOf(fw) and the message. Otherwise it prints to stdout unless ctx.quiet is set. The dry run touches neither ClearArrivedSignal nor ctx.burnStarted, because no burn thread exists and nothing should wait for one.

An edge case: if CheckUpdate fails early, say on an unreadable file, FileImage may hold stale or partial data. That doesn't matter, since FWVer is only read after success. The JSON setting comes from SettingOf, which I assume already exists elsewhere in this file. I should check that it handles unknown versions sensibly. Elsewhere, the command parsing still needs to expose the dry run and call DryRunBurn with the displayed file name, and its declaration has to sit wherever BurnWithProgress is declared.

Tests should pin down several things. A dry run with a compatible image returns 0 and prints the "Dry run: would write" text with the right firmware/setting phrase for 0x0813, 0x0803 and any other value. The JSON "dry-run" event carries the expected fields. A refused check (for example kIncompatible under requiredFwVer) produces the same stderr message, JSON result line and exit code as BurnWithProgress does for the same status. Finally, no write or burn thread is started.